clang-tidy's bugprone-not-null-terminated-result check flags two memcpy calls in the DNS cache writer. One copies a host name into a formatted record, the other appends CR LF after a kept cache line. Both buffers end in CR LF on purpose, so these are false positives. The lint run should come up clean without changing the file format.

In format_record, the name is copied with memcpy using strlen(name) as the length. The line is then ended by writing '\r' and '\n', never a NUL. In dns_file_save, each kept line's text is copied into the block's room() and followed by a two-byte memcpy of "\r\n". After that, block.added counts length plus 2. The checker sees a string source whose byte count leaves out the terminator and assumes a NUL was dropped. Here the missing NUL is intended: these are counted byte buffers written to a file, not C strings. Adding a terminator would put a stray byte in the cache file or need extra room.

I'll suppress the check at each site with a short reason. For the memcpy of the name, a trailing NOLINT fits on the same line. For the CR LF copy, a NOLINTNEXTLINE goes above it. The generated bytes stay exactly the same. Existing tests that compare the saved cache text byte for byte should still pass, and rerunning clang-tidy should show no remaining warnings here.